When writing to a unit's USB drive fails, the upload shows one generic error box and gives no hint why. A write-protected or read-only drive looks exactly like a full one. The log should state the system's reason, read-only or full, and name the drive so the user knows what to fix.

On Windows, DeviceDriveWriter::overwriteStart and replaceContents return whatever writeThrough returns, with OPEN_EXISTING or CREATE_ALWAYS. A false result carries no cause, so the updater can only show MsgDeviceFull or MsgUsbUpdateFailed. I want to keep the system's reason at the point of failure. A private failed() helper reads GetLastError right after writeThrough fails. It maps ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED to ReadOnly, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to Full, and anything else to Other, and it always returns false. Chaining it with `|| failed()` leaves the success path as it is. This depends on writeThrough leaving the last error intact when it fails, which still needs a check.

The POSIX writer does the same from errno, including the DirectWrite::Failed branch. The DriveWriter interface gets a lastFault() whose default is Other, so test fakes stay valid. The updater adds a log line before the error box only for ReadOnly or Full, with the drive's path filled in, and the box stays the same. The test should inject each fault and check the log line for ReadOnly and Full, and check that no extra line appears for Other.